Column and row profiles of binary strips are slow. The box, whole-image and inclusive column and row count helpers walk every column or row as a general line, pixel by pixel. Detection runs them over many candidate regions and strips, so this shows up now that the rest of the pipeline is getting faster. For single-channel 8-bit images I want these counts computed directly from memory. Each count must stay exactly what it is today, including for boxes that run past the right or bottom edge, so no reading or candidate changes.

Today `BoxColumnCounts`, `ImageColumnCounts`, `InclusiveColumnCounts` and `InclusiveRowCounts` all go through `SampleStripProfile`. It takes two pairs of points and walks a line between each matching pair, counting nonzero pixels. For an axis-aligned box, every one of those lines is a plain vertical column or horizontal row. The general walker still pays for stepping and bounds handling at every pixel. `ImageColumnCounts` even walks each column from the bottom row up to the top, which only makes the memory access worse. Nothing here needs a general line.

My plan is to add two small direct counters. One adds nonzero bytes down a range of columns, going row by row through row pointers, so it reads memory in order. The other adds nonzero bytes along a range of rows. The hard part is keeping the walker's edge behaviour. As I read it, when a walk starts inside the image, a column that lies right of the image counts 0, and a walk that would go past the bottom stops at the last row. The row case mirrors this: rows below the image count 0, and walks stop at the last column. So the column counter sets the number of real columns to `min(count, cols - x0)`, leaves the rest at 0, and clamps the last row to `rows - 1`. The row counter does the same with the axes swapped. The inclusive helpers cover `width + 1` columns (or `height + 1` rows) and run through `y + height` (or `x + width`) inclusive, because that is what their current endpoints mean.

I do not want to rewrite `SampleStripProfile` itself. It serves general quadrilaterals, other image types, and starts at negative coordinates, and I have not worked out the walker's clipping for those cases. So the fast path applies only when the image is `CV_8UC1` and the start corner is inside the image. The inclusive helpers also need non-negative width and height. Every other case still goes through the walker, so its behaviour there stays as it is. `BoxColumnCounts` already returns empty for a non-positive width or height, so it needs no extra guard.

`ImageColumnCounts` always starts at (0, 0). After the early return for an empty image, the start is always inside, so I can call the direct counter unconditionally. Counting top-down gives the same totals as the old bottom-up walk. That function gains an assertion that the image is `CV_8UC1`. This is a real contract change, so I still need to check that all its callers pass binary single-channel strips.

The counters treat any nonzero byte as 1. This matches how the walker counts, as far as I can tell, but it should be tested, not assumed. The counters allocate and zero-fill their result to the full requested length. This keeps the output length the same as before even when part of the box hangs outside the image.

The tests should compare the fast path against `SampleStripProfile` on random binary images with values other than 255 mixed in. The boxes should include: fully inside; running past the right edge; running past the bottom; starting on the last row or last column; zero-width and zero-height inclusive boxes, which give exactly one column or row; and single-pixel images. They should also confirm that a box starting at a negative x or y, and an image that is not 8-bit, still give the same results as before through the fallback. `ImageColumnCounts` should match the old bottom-up walk exactly.